The CRC-32 folding is getting wider paths: a 256-bit fold for long buffers and a 512-bit fold for longer ones. Today's equivalence test only checks lengths up to 300 bytes, so it never reaches these paths or the point where they hand off to the narrower folds. The test should cover those lengths, every alignment and every tail, against the byte-wise result.

The test `MatchesByteWiseOverLengthsAndAlignments` fills a 70000-byte random buffer. For every length from 0 to 300 and every offset below 16, it checks the fast `update` against the byte-wise one from a random start state. That was enough when the fast path folded only by 64 and by 16 bytes. The new folds start at 512 bytes for the 256-bit one and at 1024 for the 512-bit one. Lengths at or below 300 never enter either of them, so a wrong constant or a wrong hand-off would go unnoticed.

I am raising the upper bound to 1600 rather than adding a few chosen lengths. A plain sweep passes both thresholds and runs a few wide rounds past each. Every residue of the 16-byte blocks and the trailing bytes then meets each path, and so does every alignment. A sample of lengths could miss the one tail where the count is off by one block. The run cost is about 1600 × 16 comparisons, which is still cheap. The buffer is already far larger than 1600 plus 16, so no other part of the test needs to change. The comment should state why the bound is 1600.